The helpers that turn QML optional text (null or undefined meaning "none") into an optional string, and back again, are copy-pasted into several files. The workspace detail editor, the look helpers and the launcher controllers each keep their own copy, and the names and signatures drift between them. I want one shared conversion that all of them use, so the rule for what counts as "no text" is defined in one place and cannot drift.

In WorkspaceDetail there is an anonymous-namespace optionalText that returns nullopt unless the QVariant is valid, non-null and a QString. Next to it is textOrNull, which maps an empty optional to an invalid QVariant. The Look code has the same optionalText. The controllers file has a third helper also called optionalText, but it goes the other way, from optional to QVariant. That is exactly textOrNull under a confusing name. So the same two conversions exist with one name meaning opposite things, and each copy could quietly start treating non-string variants differently.

I'll move both into a shared app/model header under a qml namespace, as qml::optionalText and qml::textOrNull. WorkspaceDetail's symbol/setSymbol and color/setColor then call those, and the local copies go away. The behaviour has to stay identical: an undefined, null or non-string value still reads as none, and none still becomes an invalid QVariant. A test should pin those cases down: an invalid variant, a null variant, a number, and an empty string. An empty string is a real string, so it should come back as an empty optional value, not nullopt. The test should also cover the round trip through textOrNull. The tilde-path duplication is being consolidated in the same sweep, but nothing in WorkspaceDetail depends on that.